Starting the GStreamer start-up thread also publishes the inputs known without GStreamer, so an application cannot start that thread without republishing them. Publishing should be the caller's job: the caller publishes the known inputs before the thread starts, however long it waits to start it. The header's comments and the start-up test should reflect that order.

Right now StartupThread::start calls publishKnownInputs itself, before it constructs the thread, and then returns. The header describes publishKnownInputs as something an application that starts the thread later calls first. That means such an application publishes twice: once itself and once inside start. Having start do it also hides the real requirement, which is only that the session gets its first look at the inputs before the thread exists. I'll take the call out of start so that start only launches ensureInitialized and startSessionEvents, after running beforeGStreamer if one is given. I'll also change the comments. The file-level note should say publishKnownInputs is called before the thread starts, not that start calls it. The method comment should say it is called before start(), which may come later. I'm not keeping an optional flag on start, because one path is clearer than two.

Any caller of start now has to call publishKnownInputs first, otherwise the session's first look finds no configured input. GstStartupTest's held start-up test needs that call made explicitly before start. The test should still pin down that JavaScript is answered from the configured input while the start-up is held, and not from a late answer with the built-in microphone. The application's other callers of start probably need the same call, and I still need to check them.